The review rules on the iPad screen are written directly in its view controller: how many rows the reviews list shows, and when the review text view accepts an edit under the length cap. They should live in shared reviews-and-photos code, so other screens can reuse them and they can be tested without any UI.

Today the row count is in responseRows. With no gSearchController it returns 0. While IsThereMoreResponces is unset it returns the number of responses plus one, for the load row. Once the last page has come it returns max(count, 1), so an empty list keeps a single row that says so. textViewShouldChangeTextInRange always lets a replacement or deletion (range.length non-zero) through. An insertion at the cursor goes through only while the UTF-16 length of the view's text is below kMaximumReviewLength. Neither rule needs anything from the controller, so I am moving both into the reviewsandphotos namespace, next to takePreview. The controller methods then only forward to them. The explanatory comments move to the header with the rules.

The edit rule should take plain values (the text, the range length and the cap) rather than a UITextView, so it can be called without UIKit. It uses platform::toUtf16, which needs a check that it counts the same way the local toUtf16 did. For now the row count keeps reading the global gSearchController, as the current code does. responseCell still reads it too.

Tests should pin down these cases:
- 0 with no controller
- count + 1 while more pages are pending, including 1 for an empty list
- exactly count for a complete non-empty list, and 1 for a complete empty one
- an insertion accepted at cap − 1 and refused at exactly cap
- a non-zero range always accepted
- a character outside the BMP counting as two units